QString-to-std::string conversions are written out by hand all over the Qt front end, and a few files keep their own private helpers for the reverse direction. This main function is one of those places. The conversions should go through one shared pair of helpers so that encoding behaves the same everywhere and the duplicate local helpers can be removed.

This main function turns the --format and --color option values into std::string with toStdString() before handing them to qt::parseOutputFormat and qt::parseHexColorArgument. Other Qt files do the same thing inline. Some define their own anonymous qs() instead, and those definitions already differ: one takes a string_view and calls fromUtf8 with an explicit size, another wraps QString::fromStdString. I'm putting one qs/ss pair in qt/QtText.h and switching every call site to it. That is cleaner than adding yet another local helper here, and encoding then lives in one place.

Here the only edit is to include the header and use qt::ss. The argument is still parser.value(...), so the error messages, which use qPrintable on that same value, stay exactly as they are. A test should check that ss round-trips non-ASCII UTF-8 text. It should also check that an unknown format and a malformed color still print the same errors and that the exit path is unchanged.